Extra phones each have a "Günlük sınır" (daily limit), remembered by IMEI. The window's own first phone has no such limit, and a campaign cannot run over the first phone and the connected extra ones together. Give the first phone the same daily limit box on the tab, under its connect button. A run over several phones should then keep a limit that lets no phone go past its own.

Right now each extra phone row gets its own spin box. It is disabled until that phone says its IMEI, and the value is stored per IMEI through the settings. The first phone is handled by the main form and has nothing like it. The bulk sender is gaining a pool over the window's phone plus the extras, and it takes a single daily limit. So I need the first phone's limit, and I need one number for the whole run. I'll move the box construction into a shared helper so both kinds of box look and behave the same. Under btnOpen I add a caption and a box, exposed through firstLimit(), and I track whose IMEI it shows in m_firstImei. Writes go to setDailyLimit only while an IMEI is known.

I don't want to hook into the form's connect code. The form already fills its Info table on connect and empties it on disconnect. So I watch that model's inserts, removals, resets and data changes, and let showFirstLimit() find the IMEI row. It enables and loads the box, or blanks and disables it when the phone is gone. For runDailyLimit(), I take the lowest limit that is set, ignoring zeros, and return 0 if none is set. Taking the maximum could push a stricter phone past its own limit. Tests should cover: min over mixed values with zeros ignored, all-zero giving 0, and the box disabled with no writes before the IMEI is known.